On Linux, Serial does not say how it behaves, and some of that behaviour is surprising. Code ported from Windows passes -1 (MAXDWORD, "wait for ever") to setTimeouts(), and nothing says what a negative value means. Before setTimeouts() is called, transfers follow whatever termios settings another program left behind. A Serial held in a static object may be closed during static destruction. Exclusive use, the rates and flow control that are accepted, and line hang-ups are not described. The Linux behaviour should be predictable and documented in the class, so callers can rely on it.

The class comment today only says that transfers are synchronous and bounded by setTimeouts(). The setTimeouts() comment says that until it is called, transfers "wait as the terminal's own settings say". That makes the untimed default depend on whatever termios state another program left behind. In the POSIX layer the descriptor stays blocking, and NonBlockingScope flips O_NONBLOCK around each transfer. The per-descriptor time-outs sit in a Q_GLOBAL_STATIC. A Serial held in a static object may be closed after that table has gone, and then its port could not be found. Timeouts is plain ints, with 0 meaning no limit only for the interval. A Windows caller passing -1 therefore gets an unspecified result.

I want behaviour that does not depend on leftover state, with the contract written where Serial's users read it. The descriptor becomes non-blocking for its whole open life, and handle() says so. Without time-outs, a read waits for the first bytes and returns them, and a write waits until everything is handed over. A negative value means no limit. This matches how Windows reads the value as an unsigned count: -1 is MAXDWORD, and any negative value is at least 24 days. So setTimeouts(-1, 500, 500) acts like setTimeouts(0, 500, 500). Time-outs belong to the open descriptor, so close() drops them and a reopened port starts with none. The port table is allocated once and never freed, so closing during static destruction still finds the entry. I could make open() stricter or refuse negative values, but that breaks the Windows-ported callers this is meant to serve.

Exclusive use needs exact wording. open() takes flock, a LCK..<device> file in /run/lock (falling back to /var/lock), and TIOCEXCL. I also have to say that a root program honouring none of these can still open the port. A lock file left by a dead process is taken over. A missing lock folder skips the lock file, but an unwritable folder makes open() fail with a message. The line-settings paragraph must match the code: only termios-named rates up to 2000000 are accepted. A driver that silently runs a different rate makes setSettings() fail and restore the old settings. One and a half stop bits are refused, and CRTSCTS is one switch for both directions.

The POSIX header comments and the test file change with this. Tests pin down the lock-file name: underscores for sub-folders of /dev, the base name outside /dev, and the target name through a symlink. They also pin down that the lock directory is the first existing folder, skipping plain files and missing paths. Probably worth adding: a read with setTimeouts(0, -1, -1) waits for the full count, close() forgets the time-outs, and a hang-up returns the partial count with errorString() set.